With the counts axis switched to log scale, the histogram's filled area does not look right. The low, flat background of a few counts per bin should fill much of the plot from the bottom of the axis up, but the fill does not close at the axis floor. Also, in some runs the area is drawn white instead of the chart's blue. Log scale exists to make that background visible next to the peak, so both faults defeat it. Switching back to linear should give exactly the picture it gave before.

Right now `m_area` is a `QAreaSeries` built only on `m_outline`, so its lower edge is implicitly y = 0. That works on `m_axisY`, but on `m_axisLog` zero has no position, so the fill cannot close at the bottom of the plot. The axis handling also looks fragile. Both counts axes are added to `m_chart` at construction and `m_axisLog` is hidden. `setLogScale` then detaches one axis from the area, hides it, attaches the other and shows it. A hidden axis that stays on the chart probably still takes part in layout and theming, and I suspect that is why the area sometimes picks up a white colour from the theme.

For the lower edge I'll give the area an explicit lower series, `m_baseline`: a two-point line from `low` to `high`. In `redrawChart` its y is 0 on the linear axis and `LogFloor` when `m_log` is checked. It has to be rebuilt on every redraw, because the range and the scale both change. `setLogScale` already ends in `redrawChart`, so the toggle picks it up. When there are no bins, `low` and `high` fall back to -1 and 1, so the baseline still has a valid span. I still need to check that `LogFloor` matches the floor the log axis is actually fitted to. If it doesn't, the fill will stop short or spill below the axis.

For the axes, I'll keep only one counts axis on the chart at a time. `setLogScale` will call `removeAxis` on the outgoing axis, add the incoming one at `Qt::AlignLeft` and attach it. This is cleaner than keeping both axes and toggling visibility. Because removing an axis hands ownership back, I'll parent the removed axis to the window so it neither leaks nor gets deleted. The log axis will start out parented the same way and will not be added at construction. The early return when the target axis is already attached stays. I'll also set the area's fill and border to a fixed blue, 0x209fdf, rather than trusting the theme. The header needs the new `m_baseline` member, declared before `m_area` to match the initialiser order.

The current test only checks that the log picture differs from the linear one and that switching back restores the linear picture, which passes even with a broken fill. The new test should count pixels in the series' blue. With show-all on, the log view should have well over five times as many blue pixels as the linear view. Switching back to linear should return the same count. Each grab has to wait briefly first, because the chart lays out its items from the event loop.